The TBitmap header explains itself only in ordinary // comments, and most of its members carry no description. A documentation generator therefore picks up nothing from the class: neither its empty start and resize rules, nor Width, Height, Canvas, Image or the Pixels/Changed pairing. The class and every public member should have documentation that such tools extract, matching what the neighbouring platform headers are getting. Then anyone browsing the generated reference learns how the raster behaves without opening the header.

Today TBitmap's class comment and the notes on Image() and Pixels() are plain // comments, so a doc generator ignores them. The constructor, Width, SetWidth, Height, SetHeight, both Canvas overloads and Changed have no comment at all. The text already there is sound and worth keeping word for word. It covers the empty 0 × 0 start, the top-left anchoring on resize with new pixels in the canvas's brush colour, the null image while there are no pixels, the sharing of Image() until the next change, and the rule that Changed must follow Pixels() with the drawn rectangle. So I switch those comments to /// without editing the text and add short /// lines to the undocumented members. The same conversion is going into TStringList and TDevicePicture, and a single style across the platform headers matters more than richer markup here.

The new lines have to stay true to the stated behaviour. The constructor gives an empty 0 × 0 raster. SetWidth and SetHeight resize, and "resize" picks up the class comment's rules. The const Canvas is the one for reading pixels. Changed records that Pixels() were drawn inside \a Rect. I use \a for parameter names, as the other headers do. Nothing compiles differently, so the behaviour tests are unaffected. What is worth checking is that the generator output lists each TBitmap member with its text and raises no warnings about unknown parameters.